When a file name contains a NUL character, reading or writing it quietly works on a different file: the name is cut off at the NUL. The text-file read and write routines should refuse such a name with a clear error and leave every file untouched.

Today readTextFile hands path.c_str() to ::open, and writeTextFile passes the path through followLinks and then ::stat on target.c_str(). A std::string can hold an embedded '\0', but the C strings given to the system end at the first one. So a name like "a\0b" becomes "a". A write then creates or replaces "a", and a read opens "a". The fix is to check for '\0' in the name before any system call. A read returns FileContent with the error set. A write returns the message. Both use one shared message, "a file name cannot hold a NUL character".

For the read, the check goes after the "-" branch, since stdin uses no name at all. For the write, it goes after the empty-name check and before followLinks, so neither link resolution nor the stat ever sees the cut-off name. A test should write through "a\0b" and expect that exact message, with no "a" created afterward. It should then create "a" and check that reading "a\0b" reports an error instead of returning that file's text.